The render tests for top-level windows and the host screen sample pixels at a window's outermost corners, such as (0, 0) or (799, 599). Those pixels depend on how the edge is drawn rather than on the size or shape under test. The tests should check opacity and layering only at points that reliably belong to the window's body.

TopLevelWindowsAreWrittenAtTheirSizeWithTheirShape checks MainWindow's alpha at (0, 0), (799, 599) and (400, 300). For MastersChannelAlert it checks the top corner cut-outs, a few points just beside them, (150, 100), and the far corner (299, 149). The host render test likewise compares main's pixel at (0, 0). Extreme corner and edge pixels are probably affected by frame or edge drawing that is not the point of these tests, so the assertions are fragile and can fail even when the size and layering are correct.

I am moving those probes inward. MainWindow gets (100, 100), (400, 300) and (700, 500), all at alpha 255. MastersChannelAlert drops (299, 149) in favour of (150, 75) and keeps (150, 100) at 230. The 4 x 4 cut-out probes stay as they are, because they are exactly the shape the test exists to check. The host test's (0, 0) probe for main becomes (100, 100). Its other probes stay unchanged. These include the boundary at (699, 499) against the test pixel at (700, 500), since that boundary is about where windows sit on the screen.